The engine and the Python extension each keep their own switch that turns a `Compression` value into a name, and the two already disagree. An uncompressed stream is called "plain" in decompression error messages but "none" through the Python `compression` property. Both should come from one shared, public name mapping, so the wording stays consistent and cannot drift again.

Right now the stream code has a file-local `nameOf` in its anonymous namespace, used only by `rethrowDescribed` to build "Cannot decompress input stream '…' (gzip): …". The binding module has its own `compressionName` with the same cases, except that kNone falls through to "none". Because the mapping is written twice, one path says "plain" and the other says "none". I'll make the mapping a public `quorvel::compressionName`, declared next to the `Compression` enum with a comment listing the five strings. I'll define it outside the anonymous namespace and use it in `rethrowDescribed`. I'll delete the binding's copy and have the `compression` property call the library one. I'm choosing "none" over "plain" because Python users already see "none", so their visible value doesn't change. The only wording that moves is in error text, and probably nothing parses it.

The switch covers every enumerator and returns "unknown" for an out-of-range value, which keeps compilers from warning about a missing return. A test should check that each enumerator maps to its documented string, kNone to "none" in particular. It should also check that the Python `compression` property still reports "none" for an uncompressed source.